The Vorgang (transaction) list fills its rows, but the Vorgang record index keeps its old total. After listing a customer's Vorgänge, anything that depends on the total still sees a stale count. The total should match the rows actually listed.

VorgangModul builds a static DatensatzModul from MyProg.Rechnung, MyProg.IRechnung, the Vorgang window, a list-filling callback, a delete callback and a confirmation message. The list callback only calls AddAllVorgaengeInList for the current Kundennr. Nothing then updates MyProg.IRechnung.Total. The index therefore keeps whatever total it had before, for example from another customer or an earlier load. Code that uses Total for navigation or counting is then probably out of step with the grid.

The simplest source of truth is the grid itself. After it is filled, I set Total to grid.Zeilen(). That way the count always equals what the user sees, and I don't recompute the filter separately. This needs base/listgrid.h included so Zeilen() is available. I should check whether Zeilen() counts a header row; if it does, the total would be off by one. An empty customer should give a total of zero. A test should fill the list for a customer with a known number of Vorgänge and check that Total matches. It should then switch to a customer with a different count and check that Total follows.